A thread making a synchronous call to the main thread spin-waits for up to about 100 microseconds whenever the main thread last ran on another CPU. That happens even when the main thread is asleep and only answers after it has been woken, for example for a lone call made on a key press. In those cases the spin is pure waste: it burns a CPU and delays nothing useful. The caller should watch for its answer only while the main thread is actually answering calls as they arrive. Otherwise it should go to sleep at once.

Right now AwaitAnswer spins on Relax() until one of three things happens: the request is answered, OnAnotherCpu(Queue().MainCpu) becomes false, or AnswerWatch (100 microseconds) runs out. Only then does it try to move the request's State from Posted to CallerAsleep and sleep on the futex. MainCpu records the CPU the main thread last ran on when it answered a call, so the check says where the main thread was, not what it is doing now. For a lone call, the main thread is usually idle. The caller posts the event, sees that MainCpu differs from its own CPU, and spins the full 100 microseconds, even though the answer cannot come until the main thread has woken and reached the queue.

Spinning only pays off while the main thread is inside ServeCallsAsTheyFollow, running its loop of ServeSynchronizeCalls and AwaitNextCall up to runEnd. During that run a call in a burst gets answered within a few microseconds. So the watch should depend on the main thread being in that run right now. I plan to add an atomic flag on TSyncQueue next to MainAwaitsCall and WorkerIdle. It is set just before the serving loop and cleared right after it. AwaitAnswer then spins only while that flag is set, the main thread is on another CPU, and the deadline has not passed. I am not using MainAwaitsCall for this. That flag probably covers only the narrow stretch where the main thread waits for the next call, while the worker needs to know about the whole serving run, including the time spent serving. A CPU check alone cannot express this, and neither can a shorter watch.

The flag is read on every pass of the spin. If the run ends partway through a watch, the caller stops spinning and sleeps, which is the right outcome. If the caller reads the flag just before it is cleared, the loop still ends at the deadline, so the worst case stays the same as today. The futex handoff through compare_exchange_strong is untouched: a caller that stops watching early still races the answer through State as before. So the flag only decides how long the caller spins. It cannot make the caller miss an answer or sleep on one that has already arrived. Default seq_cst loads and stores are enough, since nothing depends on the flag's ordering with other data.

The header comment and the comment on AnswerWatch still describe the old rule, so both need rewriting. They should say that the watch applies only during the serving run on another CPU, and that a lone call's caller sleeps at once. I also need to check whether anything else calls AwaitAnswer or reads MainCpu in a way that relies on the old behaviour.

A test should show that a caller whose call arrives while the main thread is idle sleeps right away, not after about 100 microseconds of spinning. It should also show that calls in a burst are still answered while the caller is still watching, so the burst path keeps its speed. Both cases should also be checked with the caller and the main thread on the same CPU, where the caller should never spin.